On desktop styles that pad push-button contents more widely than Fusion, key captions can get clipped or crowd the key's edges. Where a narrow face is installed, captions also shrink until their capitals are hard to read. Every caption should show whole, clear of its key's edges, and stay legible under any style's padding.

Right now fittingFont compares advance(font, text, device) against room in two places. The first is the early return for the unchanged font. The second is inside the loop that lowers the narrow face's size by kSizeStep until the text fits or the size reaches floorPoints. The fit check is private to this file. KeyButton now needs the same answer while painting, so it can decide whether a caption may spread over the style's padding out to the bevel's edge instead of squeezing into the padded contents rect. I am exposing that predicate as textFits in the header and having fittingFont call it in both places. That keeps a single definition of "fits", and the button's choice of room cannot drift from the font fitter's. The comparison stays inclusive (at most `room`).

KeyButton also needs a captionRect helper and a flag for taking the padding. Both belong in the button's own code and are outside this function. The test should run with Fusion and with a proxy style that pads SE_PushButtonContents by 4 px. For every button it should check that the caption's advance is at most the width minus 6. Where Liberation Sans Narrow is installed, it should also check that capHeight is at least 6 px at 96 dpi.